The upgrader's dialogs show buttons with marked letters, such as "[&Y]是", but pressing that plain letter does nothing. In a Windows dialog it would press the button. Users expect Y, L and the like to answer the prompt without Alt. This should not happen while typing in a text field.

Today the message and password forms rely on QDialog's default key handling. Qt only fires a mnemonic when Alt is held, so a bare Y is ignored. The message form is also shown without activating, so keys go to the window behind it. I want one shared helper in the form-parts header that every upgrader window can call from keyPressEvent. It takes the window and the key event, and returns true when a button took the key, so the caller falls back to QDialog::keyPressEvent otherwise. I prefer this to a shortcut per button, because any button text with an ampersand mark works without wiring each one.

The helper must ignore Alt, Ctrl and Meta combinations. It must also do nothing while a QLineEdit has focus, so the password fields still take letters. It should accept only keys from 0 to Z, and skip buttons that are hidden or disabled. The message form needs to take activation again, and YesBtn should get focus in Ask. Tests should pin down that a bare Y clicks the marked button. They should also check that the same key typed into a line edit stays text, and that Alt+Y is not caught by the helper.